panel_host can only drive real routers of one kind, and only in builds that define a particular flag: elsewhere, such as Windows builds, `--router` fails with "this build of panel_host has no real routers". The kind of router should come from the address given to `--router`, so new kinds can be added without touching the simulator. A run that is asked to stop should stop promptly even while it is connecting to a router or waiting for routers to report. Router notes and errors should keep reaching the trace as before, and revertives should still be queued only for registered destinations.

Today `Simulator::startRouters` sits inside `#if defined(PANEL_HOST_ROUTERS)`. It builds a `VideohubRouter` directly from `address.host` and `address.port`, and the other branch returns the "not on Windows builds yet" error. Router reports come back as three separate lists in `Router::News`: `notes`, `errors` and `routed`. `takeInRouters` walks all three. It also turns `routed` into `zant_revertive_record`s itself, checking `registered` first. `settleRouters` loops on a `settled()` lambda with a 1 ms sleep, and nothing in that loop looks at `stopReason()`. `start` takes no way to be interrupted either. So a stop that arrives while a router is being connected or settled has to wait out the router's deadline.

The fix is to stop knowing the concrete class. A router factory with the built-in kinds takes the device, the parsed address (`address.where`) and settings carrying `routerDeadlineMs`, and returns a `Router` or an error. That error goes out with the same "--router: " prefix as before. With that in place the preprocessor guard and the Windows error can go. Whether every platform actually gets a working network router is up to the factory, and I need to check that it builds there. I prefer this to adding more `#if` branches per router kind, because the simulator then holds no protocol code at all. The benchmark already wants the same construction path, through `factory.parse` on a videohub address.

News becomes a single list of `RouterNews` items, each able to give a `sentence(title)` and to say whether it is an `error()`. For each router, notes go to the trace first and errors after, which matches the old order of notes before errors. The startup dump only ever wrote notes, and it now writes every item as a sentence. Revertive queuing moves into `World::queueRevertives`, which keeps the `registered` check. `World::connect` then uses the same path for simulated routers. Instead of pushing a record directly, it calls `takeIn` right after `connect`, so both kinds of router share one route-report path.

Because of that, `takeInRouters` no longer needs the `hasRealRouters_` guard or the `answersLater` skip. A simulated router's news has already been taken at connect time, so its `takeIn` should probably come back empty, and `news.empty()` skips it. I should confirm that calling `takeIn` on a simulated router with nothing pending really is empty and cheap, since this now runs on every poll.

In `settleRouters` I replace the sleep with a real wait. I pick any router that is not yet settled and call `waitForNews(settlePollMs)` on it, with the value set to 20 ms. After that I take in from all routers. The loop returns when every router is settled or as soon as `stopReason()` is non-empty. It only waits on one router at a time, but the 20 ms cap bounds how late another router's news is noticed. Each router still gives up at its own deadline, so the loop ends even without a stop. `start` gets a predicate that checks `stopReason()`, so a long status dump wait can also be cut short. The benchmark passes an empty one.

Tests should pin several things. `--router` now works in a build without the old flag. An unknown device or a bad address gives a "--router: " error. A stop asked for during settling returns well before the router deadline, and the same holds during start. A router that reports an error lands it in the trace as an error, not a note. Revertives reach the pending list only for registered destinations, for both simulated and real routers. The new videohub_peer, with `--no-route-reports`, is a handy way to force the unsettled case.